The players and camera sit directly on Game alongside unrelated state such as the main hub and resolution. Gameplay state should be gathered into one world object so it can be reset or swapped as a unit. The drawing code in this file must read that state from its new home.

Right now drawPrompts checks game.players[i].advancing before drawing the hub prompt, and roomPlace maps a window pixel into room coordinates using game.camera.view together with game.resolution. Players and camera are the live simulation state, while mainHub and resolution are presentation or app-level. I am moving the simulation pieces under a `world` member on Game. Accessors or forwarding references on Game would keep these call sites as they are. But they would hide which state belongs to the world and undercut the point of grouping it, so I am updating the readers directly.

Here only the two accesses change: players becomes game.world.players and the camera view becomes game.world.camera.view. hub.promptShown, hub.prompts and game.resolution stay where they are. The roomPlace math is unchanged. Other files that touch players or camera probably need the same update, so I'll search the project for them. A test should check that roomPlace still maps the centre pixel to the view centre, and that prompts still appear only for advancing players.